The configuration database and cluster mode each carry their own copy of the frames, registrations and the verify/apply pipeline. Only the embedded store can reach the database entry point today. The two copies drift apart. One pipeline should serve both modes, and the caller should pick where items live and how commits travel.

Today cfgdb_open takes a state directory and opens a file-backed Store there. cfgdb.cpp owns the queue, its MAX_QUEUE and DEFAULT_TIMEOUT_MS, and the zone Effect records. Cluster mode keeps its own Registration struct, its own PAGE_BUDGET and its own pipeline stages (queued, checking, verifying, applying, storing, settling). It starts through cluster_start and never goes through cfgdb_open. So fixing one pipeline leaves the other behind. I want a single pipeline in cfgdb.cpp. Everything that differs (storage, how a commit reaches the card, store outcomes) moves behind a Mode interface. The header then needs only a forward declaration and a unique_ptr parameter. I'd rather pass an owned mode object than add flags or a second open function, because the mode has to live as long as the database.

In main, each branch builds its mode (embedded_mode with the statedir, or cluster_mode with the router and options). It bails out when that comes back null, and otherwise hands it to cfgdb_open with the same error logging as before. Cluster mode's settling state goes away as a pipeline stage. Its store callback has to wait until etcd tells the outcome. Tests should pin down that embedded behaviour is unchanged. In cluster mode, a verifier's stored state has to wait until its current commit has ended, and a deletion still passes through the checking read.